Opening a file or pasting text that holds many invalid levels produces one message box per rejected level. With thousands of bad levels, or with random bytes that happen to look like level text, that means thousands of dialogs to click away. Worse, a text in which no level is valid still opens as a collection of empty slots. That replaces the collection being played and is remembered as the one to reopen at the next start. Rejected levels should be reported together in a single message. A text with no valid level at all should be refused whole, leaving the current collection, window title, recent list and stored settings as they are.

Today the loader walks the level list from the last level to the first. For each level that fails `levelProblemText` it calls `prompter.message` once and empties the slot. The message count therefore grows with the number of bad levels. The existing window test expects exactly this, listing "Invalid sokoban level 2" before "Unsupported sokoban level 1". Random or binary input often parses as one or more levels without a person. Those levels are rejected one by one, and the file still "opens" with empty slots. The "only notes" and "binary" test rows currently expect the open to succeed with the no-person message.

The root of it is that checking and reporting are tangled together. I want `checkLevelList` to stop taking a prompter and instead return a report. The report holds how many levels were read, how many were refused, and the first few refused levels with their number, line range and problem text, capped at a kept-reasons limit. Keeping every reason for a 10000-level file would only pile up text nobody reads. The counts still give the whole picture. The loader then decides how to present the result: one summary plus details built by a describe function, told once. I also reorder the details from first level to last, which reads more naturally than the old backwards walk.

The report's "no valid level" state is what lets the loader refuse the text whole. It returns null, and crucially it must not write "collectionFname" or "levelPaste" to the store. The main window must also keep the current collection, the board, the title and the recent list. For a paste the same rule holds, so `openCollectionText` should leave things alone too. The summary differs by case. When no level is valid, the message starts with "Invalid file with sokoban levels!" and a "Not a level file" line, or says that none of the N levels read is valid. When only some are refused, it states how many were read, how many refused, and how many can be played.

There are edge cases to handle. An empty text stays the plain "Invalid file with sokoban levels!" message. A single unparseable note becomes "the one level read is not valid", so the wording has to handle the singular. Reasons whose text contains a newline, like the boxes-versus-targets one, are flattened to one line each inside the details. A second check of an already checked list should find only the surviving levels and refuse nothing. The level-count label comment also changes: the count is shown for any size, not just below 10000 slots.

Elsewhere, the core tests for the level list change to inspect the report instead of recorded prompts. That includes the cap on kept reasons for 10000 identical bad levels, with correct numbers and line ranges. The random-bytes reader test should check that refused equals the emptied slots and that the kept reasons equal the smaller of those and the cap.

In this window test I pin down three things. The old rows now expect failure with the combined message. The mixed file gives a single message listing level 1 and then level 2 under a "3 levels read, 2 of them refused" summary. A data-driven test covers a 10000-level file, a 5000-level paste, and random bytes both as file and as paste. In each case exactly one message appears, containing the expected phrase. The shown collection pointer, the board, the title, the stored "collectionFname", the empty "levelPaste" and the recent count are all unchanged, and the window still closes.